In the two-pane commander form, the table grids do not show picture or memo fields in their cells. For example, employee photos in EMPLOYEE.DB are not visible. Users want pictures and memo text drawn right in the grid, as other grids do.

Today buildGrids in TDorvaneForm creates each pane's grid as a plain TDBLookupGrid. It then sets the object name, right-button maximize and row resize on it. That grid probably shows nothing useful for graphic or memo columns. The fix is to build a TPictLookupGrid instead, which draws pictures and memo text in their cells. It appears to keep the TDBLookupGrid interface, because the setters that follow still apply. I still need to check that the pane's grid member type accepts it, or that TPictLookupGrid derives from TDBLookupGrid. Swapping the class is less work than adding drawing code in this form. It also keeps cell drawing in one reusable control. One edge case is that setRowResize(false) stays in place. Pictures need taller rows, so the test sets setLinesPerRow(4).

For the test, the screenshot suite activates EMPLOYEE.DB in the left pane. It then sets four lines per row, scrolls fully right to reach the photo column, and saves commander-pictures.png. That pins down that the photos render in the grid.